ByteView assembles its 16- and 32-bit little-endian values by hand with shifts and casts. The same decoding probably exists in a shared base helper. ByteView should use that common routine, so there is one definition of little-endian reading instead of repeated byte arithmetic that can drift.

Today U16 and U32 first call Has(offset, n) and then build the value inline. U16 ORs data[offset] with data[offset + 1] shifted by 8 and casts the result to uint16_t. U32 casts each of four bytes to uint32_t and shifts them by 8, 16 and 24. The code is correct, but it is exactly the kind of byte arithmetic a shared helper should own. In U16 the second byte is shifted after integer promotion and only then narrowed, a detail that is easy to get wrong elsewhere. I'll include base/LittleEndian.h and call base::ReadLE16 and base::ReadLE32 on data + offset.

The Has check stays in front of each read, so the bounds behaviour does not change: out-of-range reads still return false and leave out untouched. The helpers do no bounds checking of their own, so that guard must stay. I still need to confirm the helpers take a byte pointer matching data's type and that they really read little-endian on any host. A test should check that known byte sequences decode the same as before, including high bytes such as 0xFF. It should also check reads at the very end of the buffer and one byte past it.